When a column fails to load from a definition stream, the error users see reads "Error occured when creating column N: …", and "occurred" is misspelled. The message should be spelled correctly, along with the header comment that documents it and the tests that check it, because it reaches users directly.

TGridTable::ReadColumns loops over the column count. If creating column i throws an EGridError, a wrapper rethrows it with the message "Error occured when creating column %1: %2", filling in the index and the inner error's message. The header comment on ReadColumns spells it the same way, and the DefinitionStream ReadingErrors test asserts the misspelled text for two cases: a bad marker on column 1, where the inner message is "Invalid property value", and a stream cut short on column 0, where it is "Stream read error". The only problem is the spelling. The format, the arguments and the wrapping stay as they are.

Since the tests compare full strings, the message and both expected values have to change together, or the test fails. Callers that match on the old spelling would break, so I should grep the project for "occured" to catch any other spots. The updated test then pins the corrected spelling for both the column-0 and the column-1 cases.